The team data Import and Export dialogs remember the name picked in them even when reading or writing that file fails. After a mistyped path, a missing file, an unreadable device or a folder that does not exist, the next dialog offers that bad name instead of the team data file that was actually used. They should offer the team data file last read or written. A failed attempt should leave the offered name alone, and an image name should still never be offered.

Form1 keeps romFileName_ for the image dialog and teamDataFileName_ for the team data dialogs. The comment above them says each kind of dialog offers the name chosen last in a dialog of its kind. So teamDataFileName_ is probably set as soon as a name comes back from the Import or Export dialog, before the file is tried. The failure path keeps the bad name, and the next dialog puts it forward. The fix is to update teamDataFileName_ only once the import or export has worked. I will look at mnuImport_Click and mnuExport_Click to find the point where each one knows it succeeded. The image rule stays as it is: if the remembered name is an image, nothing is offered, because a careless Enter and Yes would overwrite the image with text. I will rewrite both comments, on the members and above the test, to describe the new rule.

The test, DialogsOfferTheLastNameOfTheirOwnKindAndNeverTheImage, needs new steps. Import a missing file and import /dev/zero, and check that the team file is still offered. Export into a missing folder, then cancel an export, and check the same. The old step that imports the typed .smc name and then expects an empty offer no longer fits. Instead, a successful export to that .smc name must make the next Import offer nothing. That shows a written name is remembered but never offered when it names an image.